Several test files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and trailing comments and long initializer lists are laid out inconsistently. Any later edit to these tests therefore brings unrelated whitespace churn, and a formatting check would flag them. The tests should be laid out exactly as the project's formatter produces them, with no change to what any test builds, compares or expects, so that future changes show only real edits.

The phonebook window tests, along with the store, exchange and layout tests, were formatted by hand. Some expressions go well past the line limit the rest of the code keeps, for example the `GiveScript` constructor, the `query` string in the exchange tests, and the `for` loop building `expected` in the layout tests. Others were split across lines when they would fit on one, such as the `TypeRecord` call in the identical-record test. In other places adjacent string literals share a line, as in `"\x09\x09" "X"` and `"\x11" "139" "\x12\x13\x14"`, which the formatter does not allow. My plan is to run the project's formatter over these files and take its output as it stands, not to adjust the layout by hand.

The change must stay purely textual, so I am watching the adjacent string literals closely. They are split on purpose. Written as one literal, `"\x11" "139"` would become `"\x11139"`, and the hex escape would swallow the digits, changing the bytes the tests expect. The formatter keeps each literal as its own token and only puts each one on its own line. That is ugly, but the byte sequences stay the same. I will check every one of these sites: `added` in the add test, `damaged` in the damaged-store test, `BuildRecord(full)` in the store tests, the `"1\x1E" "39"` argument to `Person`, and the `MergeRecords` input. In each, the sequence of literals and `+` operands must match what was there before.

I considered keeping the hand layout in a few places by fencing them off from the formatter. The two-column alignment it gives the `names` array is arguably worse than the old three-line block, and the exploded literal chains are harder to scan. I still prefer one rule applied everywhere. Exceptions tend to grow, and once they exist, the question of whether a file is formatted no longer has a simple answer. For the `names` array, only the order of the entries matters to the test, and the formatter keeps the order.

There are a few smaller effects. Trailing comments get realigned. In the exchange tests, the `PendingGive` and `ReadFile(rig.files.tmp)` comments now line up with the longer `bars[Bar::Overall]` line below them. In the layout tests, the `// 五` comment moves by one column. The `GiveScript` constructor and the `firmware->Register` lambda are rewrapped. None of these touch an expression, but I will read each hunk and confirm that only whitespace and line breaks differ.

Other test files are changing in the same sweep, and there may be more beyond the ones I have named. I should run the formatter over the whole test tree rather than file by file, so nothing is left in the old style. I also need to check that the formatter's configuration is the one the rest of the project uses, so the result does not depend on whose machine runs it.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, with the same expectations on store bytes, entry texts, column widths and message texts. Running the formatter again over the result should leave every file untouched. A second run producing any change would mean the layout is not yet stable.